The regions path of the Python module's class_counts combines the per-thread region tallies itself, and then fills in outside pixels and area separately from how the batch library's RegionCounter does it. Part of that combining is summing only counts and pixels. The module's results can therefore drift from the batch tool's, for example on hue histograms or transparent counts. Counting a picture in bands or windows should give exactly the batch tool's tallies, whichever face does the counting.

Today RegionCounter::finish loops over its tallies and sets each area from the set. When whole_ is true it also sets outside_pixels to total_pixels minus the counted pixels. The binding's class_counts_regions runs one counter per thread over bands. It then adds each counter's finished parts into result.regions by hand, summing counts element by element plus pixels, and fixes up the rest itself. That misses transparent_count and the hue histograms. It also repeats logic the library already has, so the two can diverge.

I'll move the merge and the completion into the library as two free functions next to RegionCounter. add_tallies grows the total to the part's size if needed, sums counts through add_counts, and adds the hues only when both sides have them, so a tally without a histogram is left alone. It also sums pixels and transparent_count. complete_tallies sets outside_pixels and area from the set and the picture's size. finish will use it in the whole_ case, so a single counter and a merged set of bands go through the same code. The binding then calls add_tallies per counter and complete_tallies once at the end. A test should check that tallies split across bands and merged match one whole-picture counter, including hues and transparent_count. It should also cover empty rects, whose total_pixels and area are zero.